Exported clips are always the lossless cut. Users want the option of a re-encoded clip with the telemetry (time, speed, position, heading and G-sensor axes) drawn into the picture. The command-line export tool should keep producing the same lossless clip it does today.

The clip request is about to gain a member after `unit`. That member is a `Reencoder` function, and when it is empty the lossless clip is the clip. The command-line `main` currently builds `ClipRequest` with a braced aggregate list of recordings, in, out, folder, name and unit. It still compiles with a trailing defaulted member, but positional init ties this call to the struct's field order. The tests are already moving away from positional init to a helper that assigns fields by name. I'll do the same here: default-construct the request and assign `recordings`, `in`, `out`, `folder`, `name` and `unit` one by one. `reencode` stays empty, so this tool keeps writing the lossless cut.

Behaviour stays the same otherwise. The name still comes from `unusedClipName` over `clipBaseName` of the first recording with 'F'. The call still passes a null progress and the interrupt flag. A test should check that a request with no reencoder writes the lossless MP4 exactly as before. Cancel and existing-name refusal should still behave as they do now.